The window-icon test reaches page 1, the map dialog, the directories dialog and page 2 through raw pointers on the shared wizard context. It should find them the way the wizard now exposes them: page 1 owns its two dialogs, and the wizard hands out page 2. That way the test keeps checking the windows the wizard really made.

Today everyWindowShowsTheIcon fetches the wizard context and walks ctx.form1, ctx.map, ctx.directory and ctx.form2, checking that each window's icon cache key matches QApplication::windowIcon(). Page 1 is now a typed TForm1 that holds its map and directories dialogs. The other tests are moving the same way: the startup test builds its list from mainWindow(), mapDialog(), directoriesDialog() and matchSettingsPage(), and the empty-titles test builds its list from the first three. So these context fields are probably on their way out, and this test should not be left depending on them.

I take the TForm1 pointer from wizard->mainWindow() and list page1, &page1->mapDialog(), &page1->directoriesDialog() and wizard->matchSettingsPage(). The dialogs are returned as references, so I take their addresses. I could share the startup test's forms() helper, but it sits in an anonymous namespace in that file, so an inline list here is simpler. The assertion stays exactly as it is, still reporting each window by objectName. Page 1 is started hidden, which is fine, because the icon does not depend on the window being visible.